The desktop engine only reports how many ticks ran and how many overran their deadline. That says nothing about how long ticks actually take. We need a distribution of tick durations since the engine started, so we can see how close ticks run to the period and spot slow outliers.

Today tick_loop calls tick(), reads clock::now(), and compares that time against the deadline. EngineCounters only exposes totals such as ticks and overruns. An overrun count can't tell a loop that finishes with headroom from one that nearly misses every deadline. I want to time each tick() call from just before it to just after it, and bucket the result into a fixed histogram of 50 µs bins with 400 bins. The last bin absorbs anything longer, so the array index is clamped and never goes out of range. Keeping an array of atomics in the engine lets the tick thread bump a bin with a relaxed fetch_add. It doesn't need locks or allocation, which matters on a timing-critical thread.

Readers get a snapshot through tick_times(), which loads each bin relaxed. Bins may be slightly inconsistent with each other, and that is acceptable for a diagnostic. I reuse the `now` already taken after tick() instead of calling the clock again. Tests should check three things: the counts sum to the number of ticks the loop recorded, a tick that runs long lands in the final bin, and a fresh engine reports all zeros.